When the stored text and module model are written from the text page, the program trusts what it sent. If the instrument keeps a different text than the one written, the operator is still told the write succeeded, and the journal records the intended text instead of the one the device holds. The write should count as failed in that case. A warning should name the field that differs, and the journal should show what the instrument actually returns. The confirmation should still list old → new before anything is written.

The sensor, link and replacement-config paths are being tested for read-back behaviour. A write the instrument acknowledges but then reports differently becomes a warning naming the field, and the journal takes the values read back. The text page (Button7Click, Edit8 text, Edit9 module model) needs the same treatment. It probably still reports plain success and journals whatever was in the edits, so a device that silently keeps other text goes unnoticed.

I want a test that forces the mismatch in a deterministic way. I install an observer on form->master. When it sees a function-16 request whose byte 3 is 48, meaning a write that touches the text registers at 48, it tells the simulator to set the text to "Котельная 3". The instrument therefore acknowledges the write but holds a different string. I clear the observer afterwards so it cannot leak. I start from the default "Датчик давления" / model 256 and send "Котельная 2" / 300. The text page pads the text to 16 characters, so the expected strings carry the trailing spaces.

The test must pin down four things. First, exactly two boxes: the confirmation, whose details list both fields old → new, then a Warning titled "Результат операции" that names only "Текст, хранящийся в приборе" as differing. Second, Edit8's colour goes back to White, because the text was sent and the box now reports the outcome. Third, the journal has one line. Fourth, its fields from index 8 on give the old text with the text read back ("Котельная 3"), and the model row 256 → 300. The test needs records/journal.h for ReadJournal. The form code must compare the read-back against what was sent and journal the read-back.